At the default 100% size, the editor's footer text is horizontally squeezed to fit because it is wider than the space next to the logo. This happens in both themes. The footer should show the deployment text at its natural width, legible and not compressed, in each theme.

The footer draws deployment::footerText() in a font sized from the footer height: 0.6 of footerRect's height, clamped between 8 and 11. The text goes in whatever width is left after the logo slot, which looks like 34 px in theme 0 and 42 px in theme 1, plus a few pixels of padding. When the string is wider than that, the paint probably squeezes it horizontally. So either the footer text is too long or the footer layout leaves too little room. I still need to check which one, whether that means shortening footerText() or adjusting footerRect and the logo spacing. The fix should not just shrink the font below what the height-based rule gives, because that would hide the problem rather than solve it.

A test should pin this down for both themes at 100%. It should build the fixture, run timerCallback, and paint. Then it measures the string with compat::makeFont using the same size rule. The measured width must be at most the footer width minus the logo slot minus 4. That needs juce_compat.h in this test file.